The menus driven from the soft-key bar cannot be fully used from the keyboard. Entries and keys lack mnemonic letters, and the irreversible "Erase All Data" entry could be where a keyboard-opened Tools submenu starts. Every entry should carry a unique letter, and the destructive command should come last.

The main-frame settings test finds the "&Settings..." entry by taking the last action of the Tools submenu. That works only while Settings is the final entry. The Tools submenu is being reordered so that Erase All Data, the one command that cannot be undone, sits at the end and is never the first thing selected when the submenu is opened by keyboard. After that, the last entry is Erase, not Settings, so looking Settings up by position would pick the wrong action.

I could hard-code a new index, but the next reorder would break the test again. It is sturdier to walk the Tools actions and pick the one whose data() matches kCmdSettings. This relies on each menu action carrying its command id in data(), which the Tools menu probably does already. I still need to check that. The test keeps asserting the text "&Settings..." and that the entry is enabled, and ASSERT_NE still catches the case where no action matches.